The check and import runs cannot be stopped partway through. After a run the user also gets no overview of how many rows were found and how many were not. Both runs should honour the "Abbrechen" button and should present a summary at the end. The tests need to simulate a cancel at a given row and inspect the summaries that are shown.

The test host currently records the log, progress values, the import-enabled state and any message boxes, and it reports its place name as "frmTest". The run code now asks the host whether a cancel was requested after each row, through `stopAfterRow`, and hands it a `RunSummary` to display. The `RunHost` interface probably gains `cancelRequested` and `showSummary`, so the fake has to override both or it will not build. `finishImportLog` also calls `showImportFinished`, and I still need to check whether the fake must cover that too.

To simulate the cancel, I compare against `state.currentRow`, which the runs reset to 0 and advance. A value of 0 in `cancelAfterRow` means the button is never pressed. Because the query comes after a row's work, the cancel takes effect once the chosen row has been processed. I store `summaryText` rather than the struct, so tests assert the wording the user actually sees. The tests should pin down several things. A run stops after exactly that row. A cancelled check does not enable the import. An import log gains "Import abgebrochen nach Zeile N". The summary counts are correct.